The grid model and its helpers live in the `grid/` directory and are included from "grid/grid_model.h", but they are still declared in the `views` namespace. Everything should be reachable under a namespace that matches where the code lives. That way callers, tests and the chart code read consistently and nothing implies the grid belongs to the views layer.

The grid headers already sit under grid/, yet GridModel, setGridColumns, the text measures and the column-code constants are still spelled with views::. This chart drawing test holds a views::GridModel member and calls views::setGridColumns when it builds its five-column, two-fixed-column grid. Once the declarations move to quel::grid, those names no longer resolve. A namespace alias or using-declaration would hide the mismatch rather than fix it, so I rename every reference directly.

This test only needs the member type, the reference and the setGridColumns call in LegendBoxesLinesAndMarkersShareTheSeriesColour spelled grid::. The other tests, the shared chart fixture helper, the benchmark, RunCustomerStatistics, FillTrendGrid and RunPriceTrend need the same treatment. So does ChartView's forward declaration, which becomes namespace quel::grid. I should still check for other views:: grid references elsewhere in the project. The behaviour does not change, so the existing assertions, such as fixedCols() equalling 2 and the legend colours, remain the check. The main thing to verify is that everything compiles.